The network stream doesn't match what the operator sees. The transform is applied only when a global monitor tool toggle is on, not when the input's own transform is enabled. Media overlays never reach the stream. The disk player feed depends on a separate registration the clip player must keep in sync. The stream should mirror each input's on-screen state.

Today the lambda in makeStreamStateSource builds each input's stream state. It takes the disk output from the public streamDiskOutputs map, which the clip player fills separately. It sets the transform only if toolEnabled() marks MonitorTool::transform on, a global tool flag rather than the input's own state. It never fills in a media overlay. I'll read the player's own tap from diskVideoOutputs_ instead. The streamer keeps its own frame serial, so it can share that tap with the display. That lets me drop streamDiskOutputs from the header and its registration in the clip player, which still needs a look. The transform will follow TransformSettings::isEnabled for that input, and st.media comes from mediaOverlay(input).

I also expose streamStateSource() on AppState so the stream service side can reach the source, which it holds weakly. The per-input stream state needs a media field. Tests should pin down four things. An input with its transform enabled streams transformed whatever the global tool flag says. A disabled one streams untransformed. A media overlay appears in the state. A playing clip supplies a disk output without any extra registration.